Several test files define the same xorshift64 random generator inline, each as a lambda over a local seed. The copies should be replaced by one shared deterministic generator in the test helpers. The sweep tests must keep producing exactly the same value sequences, so their coverage does not change.

In LibRPSFTest's DecimalOperandsAsDigitsGiveTheResultsOfTheirTexts, a local uint64_t seed is captured by a lambda named next. The lambda applies shifts of 13, 7 and 17 and returns the new state. The same lambda is pasted into the LibRPMath and LibConv tests, with only the seed differing. I am moving it into a small XorShift64 class in the shared test helper header and adding <cstdint> there. Each test then constructs the class with its own seed and keeps the name next. Because the class has an operator(), call sites like next() % 110 and next() >> 11 stay as they are.

A shared header-only class is better than a free function with a static state. Each test needs its own independent seed and sequence, and they must not share one. The shift order has to stay exactly 13, 7, 17 and the seeds must stay the same, so each sweep still generates the identical values. This file needs the helper header included; that still needs a check. No new test is needed beyond the existing sweeps still passing.